The voice aligner's tests, its header, the voice service tests and the aligner fuzzer are not formatted to one house style. Many lines run past the column limit the rest of the project keeps to. Trailing comments and table columns are aligned unevenly, and the file's own header sits in different places from one file to the next. Running the formatter over them today produces a large rewrite, which makes real changes hard to review and keeps any formatting check from passing. I want these files brought into line with the project's formatting, with no change to what they do or test.

The aligner test file builds an `Aligner` through `make_aligner` and drives it one audio chunk at a time through `chunk`. Several calls, expectations and constructor argument lists in it run well past the column limit, some well beyond 110 characters. The `Case` tables and the trailing comments on them are padded to different widths. The same holds for the `Aligner` declaration in the header, for the argument-decoding table in the service test, and for the vocabulary array and constructor call in the fuzzer. None of this is a bug. It is drift: the files do not match what the formatter produces. Every later edit would then drag a wall of unrelated whitespace into review.

The fix is to run the project's formatter over these files and keep its output. I could hand-wrap only the worst lines. That would leave the files one run of the formatter away from another churning rewrite, so it is better to accept the tool's output in full. The cost is one noisy but purely mechanical change.

The include order needs a deliberate look. In the aligner test, `voice/aligner.h` currently sits after the standard headers. The formatter treats it as the file's own header and lifts it to the top, in a group of its own. In the service test it goes the other way: `voice/service.h` sits at the top today, and the formatter drops it into the group with `voice_data/support.h`. That is probably because the formatter decides which header is the file's own by matching it against the file name, and the service test's name does not match. I am accepting both results rather than fighting the tool per file. Any test that only compiled because of the order its headers were included in would now break, which is worth knowing.

String literals need care, because the formatter splits a long literal into adjacent pieces. Adjacent literals concatenate, so the script text stays the same as long as each break keeps its trailing space. In the `alphabet` script, the break falls after "ocean " and the next piece ends "piano queen ". In the skipped-sentence script, it falls after "in " and before "Madrid. Nobody ". Both keep every space, so the token streams the tests build are unchanged. Comment realignment in the `Case` tables and in the `Cell` struct touches only whitespace. The `EXPECT_EQ` calls with streamed context messages wrap before the `<<`, which changes nothing about what gets printed.

Nothing else has to change in behaviour. The `Aligner` constructor and `feed` keep the same parameters in the header, only wrapped, and the two `cell` accessors keep their bodies. The fuzzer's vocabulary holds the same eighteen words in the same order, laid out as a grid. It still calls `feed`, `check_update` and the constructor with the same arguments, in the same order of `ConsumeX` calls. That order matters, because it decides how fuzz input bytes are read.

No new test is needed. The checks are that every existing aligner and service test still builds and passes with unchanged expectations, and that the fuzzer still builds. Running the formatter in check mode over these files should then report nothing. That clean check is what keeps them from drifting again.